The viewport pictures always draw, as wireframes, the emitters named in the scene file. That list can be wrong. If the fluid object's picks change through its own actions, or a saved scene with different picks is loaded, the pictures still outline the original nodes. The wireframes should match the emitters the fluid object actually has at the frame being drawn, so the pictures show the real setup.

Right now `addFrame` copies `emitters_` into `extras.wireframeNodes`. That is the list read from the scene file when `ViewportPictures` was built. The plug-in keeps its own picks, and they can move away from that list. Scene loading now keeps saved node handles, and the plug-in carries its picks in its object's chunks and resolves them after load. Because of that, asking the plug-in is the only reliable source. The plug-in exports `pfxListNodes`, which takes a list id, a handle buffer and a capacity. I call it once with a null buffer to get the count, then again to fill the buffer. For each handle, `GetINodeByHandle` gives the node, and I take its name through `wideToUtf8`. Handles that no longer resolve are skipped. The emitters list id is 2.

If the symbol is missing, or the second call returns a count different from the buffer size, I fall back to `emitters_`. So a host without the export behaves as before, and `emitters_` now means only the scene file's picks. I query on every frame and don't cache, because picks can change during the run. Tests should cover three cases. After the emitter picks change, the wireframe names in a picture should follow. Without the export, the scene file's names should be used. A handle that has no node should simply be dropped.